Filtering the NAVTEX log by letter, area or frequency scans every record of the log through a filter expression, so each change of the page's filter controls costs time in proportion to the whole log. As the log grows this gets slow. The filters should read only the part of the log that can match, and they must still show exactly the same rows in reception order, with the same count and the view standing on the newest row. Older log files, and files that cannot take new indexes, must keep working. Clearing the filter, and deletions, must still see the whole log in its usual order.

Today SetLogFilter builds a filter expression from the frequency, navarea and ID letter and applies it to LogTable. Only the fully unfiltered case does anything different: it calls SetFiltered(false) and moves to Last. The table stays on IDX_DT the whole time, so every filter walks the full log record by record. SetLogFilterStationPeriod, SetLogFilterPeriod and RunDeletion likewise just apply a filter on the table as it stands.

The fix is to give the log secondary indexes that lead with a fixed field and then UTCRECEIVED: IDLETTER, NAVAREA and FREQ. A range on the leading field then returns that field's records already in reception order. The filter expression still runs inside the range and keeps its full meaning, so correctness never depends on the range. I use the range only to narrow the records, and the filter stays the test of what is shown. That is less risky than rewriting the filters as range-only queries. I pick the narrowest field present. A letter holds about a 26th of the log, an area about a 22nd, and a frequency about half, so the order of preference is letter, then area, then frequency.

Because the index is now part of the view, every entry point must first reset it. I clear the filter before changing index or range, so that the index change works over the whole log and not over a filter that is about to go away. A reset helper puts the table back on IDX_DT with no range. SetLogFilterPeriod and RunDeletion call it, since deletions and other readers expect the whole log on IDX_DT. SetLogFilterStationPeriod resets and then narrows on the letter. A second helper narrows the view. It does nothing and returns false if the table is inactive or lacks the index, which covers an older file. It catches a std::exception from SetIndexName or SetRange, for example on a file that could not get the index, and falls back to the reset view, so the filter scans the whole log as before.

There are several edge cases. The area arrives as text. "UNID" stands for area 0. Something like "03" must not become a range on 3, because the filter compares the text and the range could then exclude rows the filter would keep. So I accept only text whose integer form converts back to the same string, and only values within int16 range, since NAVAREA is a small int. A letter range applies only when the letter is exactly one character. A lower-case letter still gets a range, and the filter decides what it shows.

Provisioning also has to change. The schema for new files gets the three indexes. An older log that has only IDX_DT gains them on its first open, with a single report, and a later open finds them and writes nothing. The header declares the index list, the reset helper (public) and the private narrowing helper. It also needs Variant.h.

The tests should try many filter combinations against a brute-force scan of seeded records. Each one should check the chosen IndexName (including "03" staying on IDX_DT or falling to IDX_FREQ), the RecordCount, a RecNo equal to the count, the newest row's time, and the shown rows in order. Clearing the filter should return the view to IDX_DT with all records. The existing deletion test must leave a view set through the module rather than clear the filter by calling SetFiltered directly. A provisioning test should cover an older file gaining the indexes exactly once while keeping its records.